A comment in the GL geometry test PrimDrawsThroughAMovedCameraAndAPerspectiveProjection cites "(Part 2.103)", a reference that readers of the test cannot follow. The comment should explain the terrain program's vertex transform on its own terms, without the unexplained reference, so the test's expected values stay easy to check.

The comment above the expected values says the terrain program places a vertex at projection x view x model x position, and then adds "(Part 2.103)". It is unclear what that reference points to. I can't find an obvious target for it in the code the test touches, and it adds nothing the sentence doesn't already say. The rest of the comment already carries the explanation: the model shift of 0.2 along x, the camera at (-0.5, -0.25, 2) looking down -z, the 90 degree field of view and the aspect of 2, and how those give the clip and normalised coordinates.

So I'll end the first sentence after "position" and start the model sentence on the next line. I'll rewrap only as much as that needs. None of the test code or arithmetic changes, and nothing beyond the test should need editing. I might grep for other "Part 2.x" mentions later.